TSelShape confines the pointer through a process-wide platform singleton. So any shape confines whenever global services happen to be installed, and tests need a scoped global to script it. The owner of a shape should decide which confinement it uses, or choose none.

Right now ConfinePointer and ReleasePointer both call platform::Current().pointer.get(). A shape's behaviour therefore depends on whatever platform is current when the button goes down and when it comes up. Those two lookups could even return different objects. I'll have the shape hold its own PointerConfinement pointer instead. The owner sets it, it starts null, and null means nothing is confined. I'm keeping it a raw pointer because the owner keeps the service alive for as long as the shape lives. The main form can have platform::Services injected, so it can give both dividers services_.pointer.get().

The setter has a tricky case. If the confinement is swapped while a drag holds one, the old one has to be released first, otherwise it stays confined forever. So the setter does nothing when the value is unchanged, and otherwise calls ReleasePointer before assigning. A test should take the confinement away mid-drag and check three things: exactly one release, the drag still running, and no further confine or release after that. The test scene should hand its scripted confinement to the shapes rather than installing a global.